The update window's status label and download-button tooltip show text that comes from the update descriptor: the version text, the year and the download link. If that text contains markup-like characters, Qt may treat it as rich text and render it as formatting. The status and tooltip should always show such text literally, as written.

Right now LblEstado gets its text from texts_.format with the product name, verdict.year and verdict.versionText. The label keeps Qt's default text format, so Qt decides whether the text looks like rich text. If a descriptor value contains something tag-like, it can be rendered as markup instead of being shown as it is. The tooltip on BtnDescargar is set straight from verdict.downloadLink. Tooltips are also auto-detected, so a link with angle brackets or ampersands could be misread in the same way.

I'll reuse the helpers the other windows in this pass use from platform/PlainText.h. showAsPlainText goes on LblEstado right after it is constructed, and plainToolTip wraps the link. That is better than escaping each string by hand, because the caption template stays untouched and every call site gets the same handling. A test should feed a version text and a link that contain tag-like characters, then check that both the label and the tooltip show those characters literally.